Each position Bezier track still makes two separate general heap allocations, one for its segment records and one for its per-key sortedness flags, while the keys themselves already come from the object pool. Those two arrays should come from the same pool, so that building a track makes fewer heap requests.

CZK_AnimTrackPositionBezier keeps its key curve tables in m_curveStorage. It also holds two plain std::vectors that use the default allocator. The first is m_segments, which Prepare fills with one SBezierPositionSegment per pair of adjacent keys. The second is m_sortedCurves, with one byte of per-axis "x never decreases" bits per key, which EvaluatePlaced reads to choose a halving search. The task says the keys are drawn from the object pool. These two vectors are not, so each track pays two extra heap requests. The simplest fix is to keep std::vector and give it NObjectPool::Allocator, which leaves every call site unchanged.

The allocator template needs to be usable as a standard allocator: rebind, equality, and default construction. If it has no default constructor, the members need one passed in at construction. I still need to check this, and also check that the object pool's header is included here. Any code that swaps or assigns these vectors with plain std::vector values will now fail to compile. A test should build a track, run Prepare, and check that segment count and evaluation results are unchanged.